viGpibControlREN always answers VI_ERROR_NSUP_OPER, even on a GPIB INSTR session that runs over linux-gpib. Programs that put an instrument into remote, lock out its front panel, or hand it back to local therefore cannot do so through this library. The call should honour every VISA remote-enable mode on GPIB INSTR sessions and drive REN and the bus commands as the VISA specification describes. A mode outside the defined range should return VI_ERROR_INV_MODE. Sessions on other interfaces should keep answering VI_ERROR_NSUP_OPER.

Right now viGpibControlREN ignores its mode and returns notSupported(vi) for every session. The comment at the top of that file says why: GPIB bus control was thought to need an interface session, and this library does not open one. Remote enable is the exception. Every mode does no more than set REN, address this one device and send GTL or LLO, so a GPIB INSTR session has all it needs, as long as the transport knows where on the bus its device sits.

It does not know that today. GpibTransport is built from the library, the descriptor that dev() returned and the timeout, and once openWith is done the board index and addresses are gone. The descriptor-based calls like trigger and offline don't need them. Setting REN and sending raw command bytes are board-level operations, though, and the command bytes must contain the device's own listen address. So I'll pass the ResourceName into the constructor and keep board_, primary_ and secondary_. I'll also check that the library wrapper can set REN, send commands and report support through canControlRemote, and add those calls if they are missing. When support is absent the transport answers VI_ERROR_NSUP_OPER instead of failing part-way through.

I want each mode as an explicit sequence of bus bytes rather than a lookup of a higher-level helper for each mode, because the order of REN relative to the commands matters and a test can check it exactly. Addressing is UNL (0x3F), then LAD as 0x20 OR primary, then SAD as 0x60 OR secondary, and SAD is sent only when secondary_ is not VI_NO_SEC_ADDR. GTL is 0x01 and LLO is 0x11. REN is asserted before any addressing or lockout. For DEASSERT_GTL it is released only after the addressed GTL has gone out. ADDRESS_GTL leaves REN alone. DEASSERT and ASSERT touch only REN and send no command bytes. Anything outside the known modes returns VI_ERROR_INV_MODE before anything reaches the bus. The timeout goes through applyTimeout(deadline) first, as trigger does. Any failure from the library is mapped with gpibFailureStatus and ends the sequence at that step.

The other pieces follow from that. Transport gets a virtual gpibControlRen that defaults to VI_ERROR_NSUP_OPER, so non-GPIB transports keep their answer. Session::gpibControlRen follows the usbControl shape: it calls beginCall with Deadline::never() and then forwards to the transport. The C entry point looks up the instrument session and falls back to notSupported when there isn't one. It answers VI_ERROR_NSUP_OPER for any interface that is not GPIB and rejects modes above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE. Then it takes ioMutex, so REN changes can't interleave with a read or write on the same session. The file's header comment needs rewording so it no longer claims that GPIB INSTR sessions can't do any bus control.

Two edge cases need care. If the device was opened without a secondary address, only two bytes go out before GTL or LLO. ASSERT_LLO sends LLO without addressing, because LLO is a universal command. The byte buffer never needs more than four entries: three address bytes plus one command.

The test should open a resource that has a secondary address, such as GPIB0::7::2::INSTR, so that all three address bytes appear. It should have the fake library log each REN change and command byte in order, then compare the log for every mode. For example, DEASSERT_GTL must produce "3F 27 62 01 REN0 " and ASSERT_ADDRESS_LLO must produce "REN1 3F 27 62 11 ". It should also call the transport directly with mode 7 to confirm VI_ERROR_INV_MODE, since the entry-point range check would otherwise hide that branch.